In the structure editor, saving a structure with an empty number field does not keep it empty: the stored row should hold Null for a blank field rather than a made-up value. Reading and writing the row should go through one consistent path so editor and recalculation agree.

The header says the editor stages layers until SaveItem, computes results with the same routine as the batch recalculation, and writes the row through ScriviStruttura, the recalculation's writer. That writer probably takes values in the shape the recalculation produces. A blank text box therefore has no clean way to reach it as "no value" and likely ends up as zero or an error. The editor also reads the row back separately, so load and save are not symmetric. Instead of teaching ScriviStruttura about blank form fields, I want a record type for the row, with one function that reads it and one that saves it. The form fills the record, and an empty number field becomes Null. The results are still stored the way the recalculation stores them, so batch output is unchanged.

This comment has to change because it names ScriviStruttura as the row writer. It should describe the record, its read and save functions, and the Null rule. The recalculation path still needs a look to confirm it stores results the same way afterwards. A test should save a structure with a blank number field and check that the column is Null and reloads blank. It should also check that a refused save or Cancel leaves the row and layers untouched, and that the results match a batch recalculation of the same data.